The forward declaration of `onDecidePolicy` near the top of this WebKitGTK web-view source is wrapped across two lines, while its neighbouring callback declarations each sit on one line. The declaration should match its neighbours' style so the block reads uniformly and formatter runs stay quiet.

Right after `errorOf`, the file forward-declares its WebKit signal callbacks: `onDecidePolicy`, `onCreate`, `onLoadChanged`, `onLoadFailed` and probably more below. Only `onDecidePolicy` has its parameter list wrapped, with `gpointer data` pushed onto a continuation line. Joined, its line is longer than the others in this block. So the wrap most likely comes from an earlier, narrower column limit, and the project's formatting configuration probably allows lines this long now. I still need to check the configured limit before joining it. This is a whitespace-only fix. The parameter types and names stay exactly as they are, so the signature, the linkage and the way the callback is registered for the policy signal do not change.

I will not touch other files here. Any similar leftovers elsewhere belong in a separate formatter pass. No behavioural test applies. A clean compile and a formatter check that reports no further changes to this file are enough.